On the day-coverage strip in the provider dialog, a tariff entry that covers only a minute or two disappears when it sits between gaps. For example, a weekday entry for 21:00–21:00 after a gap from 20:00 cannot be seen. The red gap markings, which are drawn wider than their real length, paint over it. Its tooltip reports a gap instead of the price, and clicking it does not select its row in the grid. A short entry should stay visible and show its own tooltip. Clicking it should select its row, because these are the entries a user is most likely to miss.

Today paintEvent fills each segment exactly from xOf(From) to xOf(To + 1). It then draws every gap on top, and a gap is at least MinMarkWidth wide, so a one-minute segment between two gaps gets fully covered. ToolTipAt has its own loop that lets a widened gap win wherever it is drawn, and only after that falls back to m_coverage.SpanAt(minuteAt(...)). EntryAt does not look at widened gaps at all and goes straight to SpanAt. So the tooltip and the click already disagree about what sits under a given pixel, and neither one can ever reach a short segment that is squeezed between gaps.

I want one rule for what is drawn at an x position, and I want painting, tooltips and clicks to follow it. The order is: segments shorter than MinMarkWidth win, then gaps, which are also widened, then plain minute lookup. I'll put that in a private spanAt(double x) next to minuteAt. It replaces the gap loop in ToolTipAt and the direct SpanAt call in EntryAt. For painting, I'll keep filling segments at their true width first, then draw the gaps, and then draw short segments again afterwards with a minimum width so they end up on top. I could simply widen every segment in the first pass instead, but the gaps drawn after it would still cover that. Drawing the short ones last is what keeps painting in the same order that spanAt checks.

Some edge cases need care. A short segment widened to the right runs into the start of the next gap, which is itself widened. Since short segments are checked first, the overlapping pixels belong to the segment, and that matches what is painted. A short segment can also be an overlap with several entries. The drawing helper should keep splitting it into bands, so EntryAt's per-band choice still works. A gap click still yields no entry, so the selected row should simply stay where it was.

For the tests, I'll add TELE00013=21:00-21:00 at 2 ct/min to the weekday block of the coverage fixture. That splits the evening gap in two. Several expectations then move. The summary becomes "2 Lücken, 1 Überschneidung", the first gap's description reads 20:00–20:59, and the tooltip at 22:00 now names 21:01–23:59. New checks cover the single minute itself. At 21:00 the pixel has PriceColor(0.25), the tooltip shows the 2,00 ct/min text for 21:00–21:00, and a click selects row 4. A later click in the gap leaves row 4 selected. The loop that checks that every pixel across the gaps is red has to step over the minute at 21:00, so I'll make it take a bigger stride between 1250 and 1270.

The at() helper also needs fixing. It computes x with integer division, which floors, so for a one-minute segment the point can land on a pixel that mostly belongs to the minute before. Rounding up with qCeil on a floating-point division puts the point on the first pixel of the minute. Its comment should say that now, rather than claim it hits the middle of the bar.

Finally, followsChangedEntries replaces weekday[2] so that the day runs to 23:59. It now has to drop the new last entry too, or the 21:00 minute would still overlap and the label would not read "lückenlos". The header gets the new spanAt declaration, and the implementation probably still needs a look to confirm that the accessible description uses the same gap list.